Loading a swatch file copies every cell's stored position fields straight into the grid, and the project-header load path has its own copy of the same loop. Swatch files should be laid out consistently when loaded, with both load paths behaving identically.

Right now load_swatches reads the columns, copies each cell's colour and its xi, yi, x, y fields verbatim into a fresh grid, swaps it into swatch_grid, and sets current_column to the last column, or to 0 when there are none. apply_project_header repeats that loop for version 16 and later. Neither path runs the column through any layout step, so whatever positions the file carries are trusted as-is. The two copies could also drift apart.

I'll put one replacement routine next to the project-header code, probably using arrange_file_column from the colour model header on each column as it is built. Both load_swatches and apply_project_header will call it. That beats patching each loop separately. The current_column rule stays the same, including the empty case. The swatch test fixture needs its second column's position fields to match the layout the loader produces. The cell-by-cell expectations should follow, and the test should still confirm two columns.